Files and folders under the device home are created with default permissions, so the suite database, its WAL and shared-memory files, the event log and the folders that hold them end up readable by other local users. They should be private to the owning user (0600 files, owner-only folders) from the moment they are created. Homes that an earlier version already wrote should be narrowed the same way.

Today `ensureSuiteFile` creates its folder with `std::filesystem::create_directories`, which follows the umask. `createLocked` then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the temporary database. SQLite would create that file 0644, and its WAL and shared-memory files take the database's mode. Chmodding afterwards leaves a window and misses the side files. So before opening, I create the temporary myself with `open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0600)`, report a failure with strerror, and close it. SQLite opens an empty file as an empty database, so the remaining setup should work unchanged. O_TRUNC covers a leftover temporary from the same pid. For the folder I switch to the shared `createPrivateDirectories` helper, which returns an error_code whose message I keep in the same "cannot create folder" text.

The same helper replaces plain `create_directories` in the event log, the secret store and `replaceFile`. The event log opens with 0600 instead of 0644. `DeviceHome::current()` repairs existing modes once per process. Tests should check that a new suite file and its `-wal`/`-shm` files are 0600 and that the folder is owner-only, even under a permissive umask.